The employee window has no way to hold a staff photo. The EMPLOY table has an EMPLOYIMAGE column, but the form shows no image, and users cannot import, export or delete one. The goods window already manages product pictures with import, export and delete buttons, each gated by a user right. Employees should get the same facility for their single photo. The import, export and delete buttons should be shown only to users who hold rights 00000618, 00000619 and 00000620. The photo should follow the current record as the user moves between employees.

Today TFormEMPLOY is only a TFormClientGongGoods built from employSpec(), with no behaviour of its own. Picture handling lives only in TFormGOODS. There, buildPictures builds a tab widget of QLabel images and the Button1, Button3 and Button2 handlers by hand, and formShow hides those buttons with HasRight. Copying that code into the employee form would duplicate it, so I am pulling it out into a reusable PicturePane. A Spec describes the table, the key column, the image columns, the captions and the three right codes. TFormGOODS then only fills a spec for its five GOODSIMAGE columns and calls applyRights. The employee form does the same with one EMPLOYIMAGE column keyed on EMPID, and appends the pane as a row to the first page's QFormLayout if that layout is a form layout.

On the employee side, formShow applies the rights before handing off to the base class. recordLoaded passes the pane the connection, the current EMPID and the editing state. When the dataset is inactive or empty it passes an empty key. It returns early if m_photo is still null, in case the base class triggers a load during construction. The header needs the two overrides and the member. The test should import a real JPEG through the file service and check that EMPLOYIMAGE holds exactly the file's bytes. It should also check that Button1 is hidden for a user without right 00000618.